The title line says "Administrator" for any user in the "sudo" or "wheel" group. On most desktops that includes the everyday user, who runs without extra rights, so the label misleads. It should appear only when the program actually runs as root.

Today IsAdministrator returns true when geteuid() is 0, or when a helper, InGroup, finds the "sudo" or "wheel" group. InGroup uses getgrnam and then checks the effective gid and the getgroups list. Group membership only means the user may elevate. It does not mean the process has elevated. Because the everyday desktop user is usually in one of those groups, TitleLine tags almost everyone as Administrator. I am dropping the group check entirely rather than narrowing it. With it goes InGroup, the grp.h include and the vector-based getgroups loop.

To make the rule testable without running as root, I am splitting the decision into IsAdministratorId(unsigned effective_user_id), which returns true only for 0. IsAdministrator then just forwards geteuid(). The header declaration and the TitleLine comment need updating too.

A test should check these points:
- IsAdministratorId gives true for 0 and false for ordinary ids such as 1, 1000 and 65534.
- IsAdministrator matches geteuid() == 0.
- TitleLine contains "Administrator" exactly when the effective uid is 0.